The marker parser for app trees still reports failure the old way: it returns an empty optional and writes the message into a string the caller has to pass in. The rest of this code already uses Result for errors. Every caller of the parser has to declare a throwaway error string, and the error handling looks different from everything around it. I want these callers to take a Result from the parser like everywhere else, with the same messages users see today.

Right now both `check_destination` and `read_marker` declare a local `std::string error` and call `parse_marker(text, error)`, which returns `std::optional<AppMarker>`. In `check_destination` the error string is never read. A missing or unparsable marker ends in the same "is not an app tree made by vorlane-pack" message, and the bytes sit in an intermediate optional before parsing. `read_marker` turns the text left in `error` into `bad_input(path + ": " + error)`. Since the parser is moving to return `Result<AppMarker>`, the out-parameter goes away and both callers need to follow.

In `check_destination` I nest the parse inside the successful read and fill `marker` only when parsing succeeds. That drops the bytes optional and the unused error string, and a parse failure still takes the same `!marker` branch as before. I keep `marker` as an optional there and do not carry the Result through, because that function deliberately throws away the parse detail and gives one combined message. In `read_marker` I build the message from `marker.error().message` and return the Result directly instead of unwrapping and re-wrapping it.

The parser's own definition and any other callers across the project still need a look, so that the new signature compiles everywhere and its error message text matches what used to land in `error`. A test should check two things. First, a corrupt marker given to `read_marker` yields `bad_input` with the path prefix and the parser's message. Second, `check_destination` on a tree with a malformed marker still gives the "not an app tree" error.